A pasted file of up to 64 MB, sent as a raw request body, is held whole in memory before anything is written to the inbox. That means a large extra buffer per paste and a needless copy. The body should go into the inbox file as it arrives. The size limit should be enforced before or while the bytes come in. A paste that arrives short or fails to write must leave no file behind.

Today the server reads an octet-stream body into one string, with room reserved for the announced length. arg_bytes then moves that string out of call.data, and import_pasted_bytes writes it from the span. The whole paste sits in memory at once. I want the command to read the body itself as pieces arrive and push them into a file. So this header gets a small stream description: an optional announced size, plus a read function that feeds pieces to a sink and reports whether everything arrived. It also gets an import function that mirrors import_pasted_bytes, keeping the same whole_size argument. I use std::function rather than a template so the implementation stays in the .cpp.

The size limit is checked against the announced length first. When no length was announced (a chunked body), it is checked on the running count. A short read, a write error, or a count that differs from the expected size must leave nothing behind. A nameless O_TMPFILE file linked in at the end handles that. When the filesystem lacks O_TMPFILE, a named file is removed on failure. The base64 path still reads everything through arg_bytes, which drains a body stream only when the call has one. Tests should pin down the too-big case, a short body, a chunked body over the limit, and that no stray file remains after a failure.